Placing rows of a streamed read into their panel positions is slower than it should be. Each call sets aside a batch-sized scratch array of positions, and that memory arrives as fresh pages every time. The column pass then walks the whole batch once per column, long after the positions have left cache. On a virtual machine, or while other threads are allocating, that first touch of memory is expensive. I want placing a batch to stop paying for fresh scratch memory on every call and to write each column while the positions are still warm. Results, including the placed and clash counts, must not change.

Today `place_rows` allocates a `std::vector<std::int64_t>` of length `n` on every call. Its first pass steps through the rows. For each one it finds the run holding the id, stepping `r` forward on ascending ids and falling back to `upper_bound` when an id goes back. It works out the day code, counts a clash when the code is negative or `codes[p]` is already taken, and otherwise claims `codes[p]` and records `p`. A second pass then goes column by column over all `n` rows and scatters `v[k]` to `out[place[k]]`. The cost comes from two things. The vector is batch-sized, so its pages are new each call and get faulted in. And by the time each column's pass runs, the positions for a large batch have dropped out of cache, so every column reads them from memory again.

I'll process the batch in fixed stretches, with a position buffer of `kStretch` (2048) entries on the stack. For each stretch I compute the positions, then at once scatter every column's values for that stretch. A 2048-entry buffer of 64-bit ints is small enough for the stack and stays cached across the columns. Reusing a buffer kept around by the caller would also avoid the faults, but it would change the signature and add state for nothing. A single fused loop writing every column per row would jump between output columns on each row, so I keep the two stages per stretch. With no vector left, the `<vector>` include can go.

I have to be careful with the edges. `r` must live outside the stretch loop so run lookup carries across stretch boundaries. The last stretch is `min(kStretch, n - k0)` long. Value pointers are offset by `k0` while positions are indexed by `u`. `n == 0` runs nothing. Codes and values are now written interleaved rather than all codes first. The results still match, because a position is recorded only by the first row that claims `codes[p]`, so a later duplicate can never overwrite that row's values.

Tests should cover batches shorter than, equal to, and not a multiple of 2048. They should include ids that go back across a stretch boundary, and a duplicate id whose second copy falls in a later stretch. They should check that `placed.rows`, `placed.clashes`, `codes` and every output column equal what the old two-pass version gives.